The COM box is filled once, at start-up, and never again. An adapter plugged in while the program is open does not appear, and one pulled out stays listed. The box only offers COM numbers and device paths, and it is too narrow for an adapter's stable name. A port restored from the settings that is not plugged in looks like any other choice. The list should follow ports as they come and go and show their stable names. It should say when the saved choice is missing. It must never change while a download, an exchange or a dialog is in progress.

Today `startUp` calls `m_ports->setComItems(listComPorts())` a single time, and `refresh` pushes those items into a plain `QComboBox` through `setComboItemsAndText`. Nothing ever looks at the machine's ports again, so the list is a snapshot of whatever was attached when the window opened. The box is 130 pixels wide and holds bare strings, so it cannot show what a port is or whether it is actually present. That is why a late-plugged adapter is missing and a saved but absent choice is indistinguishable.

I want the list to come from a port enumerator, which gives a `PortFacts` per port, including its device and by-id name. The COM box becomes a `PortComboBox` that takes `ComBoxEntry` values via `showEntries`, so what the list shows can differ from the value put into the box. The window gets a third constructor that accepts a `PortEnumerator`. The existing ones delegate to it with a `SystemPortEnumerator`, so tests can inject a fake set of ports. The box widens to 300 so a name like usb-<maker>_<product>_<serial>-if00-port0 fits.

Looking up each port's state is the costly part, so I split the work in `refreshPorts(bool probe)`. A cheap `ports(false)` pass builds a signature of device plus by-id name for each port, and only when that signature differs from `m_portsSeen`, or when probing is asked for, do I call `ports(true)` and keep the result in `m_portsFound`. Probing happens when the list is about to pop up, via the box's `popupAboutToShow`. A timer firing every `kPortPollMs` (3000 ms) does the cheap check. I prefer this to probing on every tick, which would touch every device every few seconds, and to probing only on popup, which would leave a closed box stale. If nothing changed and the popup view is visible, I leave the entries alone so the open list does not jump under the cursor.

The list must not move while something is using the line or waiting on the person. `refreshPorts` returns early when `busy()`, when `m_downloader->isRunning()`, or when `m_handlerDepth > 0`. The last covers handlers that show a message box, whose nested event loop would otherwise let the timer fire mid-action. Beyond that guard, `refresh` starts or stops `m_portPoll` depending on whether the window is idle. Since `refresh` must run again once a download ends, I connect `Downloader::runEnded` to `refresh` as well as to `finishPendingClose`. Otherwise the poll would stay stopped after a run.

At start-up I clear the COM text and probe once, before the settings load. After `loadSettings` and the rest, I call `refreshPorts(false)`. Because the seen list has not changed and no popup is open, this simply rebuilds the entries with `comBoxEntries` against the restored `comText`, which is how a saved port that is not attached gets shown as missing. The port model needs `comEntries`/`setComEntries` next to the existing items. `applyComNumber` must accept a by-id name. The CLI doctor probably should share the same enumerator and port choice, so both list ports the same way.

Tests should use a fake enumerator. A port added while idle should show up after one poll interval. While a download or exchange runs, or a handler is active, the entries should not change. Opening the popup should trigger a full probe even when no port came or went. An unchanged poll should leave an open list untouched. A restored choice that the enumerator does not report should appear as missing. An end-to-end check with the unit simulator registered under a by-id name would confirm the stable name is listed and usable.